Plug-in editors don't resize properly. A plug-in that asks the host to resize its editor window is ignored. A plug-in that only announces it wants MIDI is taken as a request to resize its editor, with its arguments read as a width and height. The host should answer the resize request by its published number and quietly decline the MIDI one.

Separately, the plug-in catalogue (`--list-plugins`, rebuilt by `--rescan`) should show more than a name. It should also give each plug-in's vendor, product, category and version, so users can tell plug-ins apart.

The table of request numbers in the vst namespace gives audioMasterSizeWindow the value 6. The published number for an editor size request is 15, and 6 means "I want MIDI". Everything that switches on this constant inherits the error. In PluginHost::HostCallback, a MIDI announcement, which synths probably send early, goes down the sizing branch with index and value treated as width and height. A real size request on 15 matches no case at all. The tests never noticed because they called HostCallback with vst::audioMasterSizeWindow itself, and the fake effect did the same, so a wrong constant agreed with itself.

I could change the one number and stop there. Instead I want 6 named as audioMasterWantMidi and given its own case in the callback that returns 0, because this host sends no MIDI. That puts the mix-up in plain view. Both case labels sit in one switch, so if anyone set the two constants equal again the compiler would reject the duplicate. While editing the host-side list I'll also name the other host requests plug-ins commonly send, with their published values: ProcessEvents, IOChanged, CanDo, UpdateDisplay, BeginEdit and EndEdit. Whether the callback should answer any of these beyond its default still needs a look.

The catalogue work needs more on the effect side. PluginHost::Examine replaces ScanPlugins and records, besides the name, the vendor and product strings, the plug-in category, version, unique id, channel counts, parameter count and whether it has an editor. That requires effGetProductString (48) and effGetPlugCategory (35), plus the category answers 0 to 11 so a listing can turn the number into words. I'll add the AEffect flag bits for program chunks, synth, no sound in stop and double replacing next to the existing editor and replacing bits. I'll also add the remaining common effect opcodes (chunks, process events, vendor version, canDo, tail size, VST version). Each value must match the published numbering exactly, since one slip is the bug I'm fixing.

Examine reads the category through Dispatch and casts it to int32_t. A plug-in that doesn't answer probably yields 0, which is kPlugCategUnknown, so that case needs no special handling. Display names move into a separate names vector built by SetCatalog, so PluginName no longer depends on the old byte-limited cut. CutUtf8 and its test go away.

The tests must use raw numbers, not the host's constants. The sizing test calls HostCallback with 15 and checks the request reaches the latest editor windows of the shown effect only. A call with 6 must return 0 and never reach the windows. The fake effect gets a sizeOpcode field defaulting to 15, so a self-sizing editor test can also send 6 and confirm no size is granted.